The page writers (query page, plot page, analysis report, error page) return only true or false today. A caller cannot tell whether a page failed because memory ran out while building it or because the file could not be written: a full disk, a missing folder, a FIFO, a directory or a device. These failures need different handling and messages. Each writer should report which of the two happened, or that the page was written. The old guarantee must hold: a failed write leaves any existing file untouched.

Right now write_query_html, write_plot_page, write_analysis_report and write_error_page all return bool. The tests only check false for very different failures. One is heap exhaustion injected through ts::growth_refusal, ts::heap_limit or a null text_buffer_realloc. The others are an unopenable path, a FIFO, a folder, /dev/full, a small filesystem that fills up, and a plot page with no audio. The bool hides why the page was not written, and callers probably want to tell the user "out of memory" apart from "could not write the file".

I am giving the writers a shared page_write_status with three outcomes: written, out_of_memory and write_failed. I prefer this to a global last-error, because the WAV reader is moving away from wav_error_message() toward an error record it returns to the caller. An enum also stops a caller from reading the result as a plain bool without thinking. The plot page with null audio counts as write_failed. That may deserve its own value later, but for now it stays with the file-level failures and creates no file.

In this file the query-page tests need a precise split. The three growth-refusal points (0, the midpoint and the last growth) must each give out_of_memory, with "previous" left in place. The FIFO and the directory must give write_failed, and nothing new may appear in the folder. The full-disk case must give write_failed and keep the old page. A success must return written and produce a whole document. The other page tests change the same way. Callers of these writers elsewhere probably still test the result as a bool, so each one needs a look and an update.